The TfmNotebook header comment does not say that the Notebook module is a master module window whose pages are its views and whose lists are ListPages built from descriptions. The base class no longer describes it that way either, so a reader of this class gets no account of how its pages and lists are put together. The comment should state it.

The TfmNotebook class comment covers the Notebook module's views and the shared tbNote dataset filtered to the open Notebook. It says nothing about how the window is built. MasterModuleWindow is dropping its separate list-page entry point, addListPage. Its comment now says each page is added with the list the navigator drives, and that a ListPage built from its description serves as both. buildNoteLists keeps constructing gNotesAll and gNoteSearch as ListPages from descriptions. With the base class no longer saying that lists are ListPages, the subclass comment is the natural place to say that this module's lists are ListPages.

I am adding one sentence at the top of the comment's second paragraph: the window is a master module window, its pages are the views, and its lists are ListPages built from their descriptions. The existing text about tbNote and NotebookHost::setNoteActions stays and is only re-wrapped. This is a documentation-only change to this file, so no test applies to it. The build must still compile against the reduced MasterModuleWindow interface. That depends on buildPages and the other files, not on this header.